When a line item is added, changed or removed and the grid rebuild afterwards fails, the error is reported as coming from AddLineItem rather than from RePopGrid. The user should see the rebuild's own procedure named, the line change should be undone, and the call should return false.

Right now AddLineItem does its work inside one Trap for kAddLineItemSite. That covers the totals check, the working-table edit and m_grid.RePopGrid(), and it ends with transaction.commit() and FigureEstAdmin. If RePopGrid throws, the outer trap catches it, so the message names procedure AddLineItem of module modGrid even though the rebuild is what broke. Since commit never runs, the change should be rolled back. I want the error attributed to the grid rebuild. So I give the RePopGrid call its own nested Trap on kRePopGridSite and hold the result in a flag that starts true. When it is false I return from the lambda before commit, so the transaction is abandoned just as it is in the outer failure path. The flag also has to feed the return value alongside done and the refusal.

Nesting keeps one transaction for both the working change and the rebuild. Splitting them apart would let the edit commit while the grid stays stale. The header comment should say which procedure gets reported in each case. A test should drop estigrid after one line is added, then try another Add. The call should return false, the prompt text should end with the RePopGrid site, and tplineitems should still hold one row.